The chain player moves to the next entry when the clock says a file's length has passed, not when the sound has actually finished playing. A file can be cut off before its last samples reach the device. Each entry should play to its real end: move on when the output reports the sound finished, and fall back to the clock when the output never reports. The test fakes must let tests script both cases.

Today `FakeSoundOutput` only records attempts and played paths, refuses those in `unplayable` and reports a device count. It cannot say when a sound has finished. `FakeClock` is declared further down the file, so the sound fake cannot refer to it. I'll move `FakeClock` above the sound fake and give the sound fake a `drained()` override matching the new `SoundOutput` query. It also gets a pointer to the clock, a `drainSeconds` map per path, and the start time it records in `play`.

`drained()` reads `clock->now` directly rather than calling `seconds()`. `seconds()` advances time by `step`, and a poll of the output must not move the test's clock. It returns false when nothing has played, when there is no clock, or when the last played path has no entry in `drainSeconds`. That last case models an output that never reports, so the player's clock fallback gets exercised. Otherwise it returns true once now is at or past the start plus the scripted seconds. Only the last played sound counts, because a new sound replaces the old one.

`FakeServices` wires `sound.clock = &clock` in its constructor. A `FakeSoundOutput` built on its own keeps a null clock and simply never drains. The chain tests then pin down three cases: a file that drains a little after its length, one under a tenth of a second, and one with no drain entry that ends by the clock alone. They also check the bar counts and the order of entries.